The ring-width year-continuity check in `readDecadalSeries` is written inline, which makes the loop hard to follow. The check should stand on its own so the loop reads clearly. Behaviour must stay exactly as it is: at most one year-jump notice per series.

Inside the data-line loop, for ring-width series, `readDecadalSeries` compares each line's year with `nextDecade(lastYear)`. It only does this while no jump has been reported yet and unless the line is blank after only blank lines. On a mismatch it pushes a `yearJump` notice naming the series id, the line's year and the expected year, then sets `yearsReported` so later mismatches stay silent. The logic is right but sits in the middle of a dense branch chain. I want to move it into a small free function that takes the decadal line, the previous year, the id and the step, and returns whether it reported.

Assigning that return value straight to `yearsReported` is safe because the branch is only entered while `yearsReported` is false. Writing false back on a match therefore changes nothing. That is simpler than keeping the if-and-set in the caller. `lastYear` and `allBlank` are still updated after the branch as before.

Tests should pin down three cases. A series with two year jumps yields exactly one notice, with the first jump's years. Continuous decades yield none. Blank lines before data are not checked.